Random flight seed 241000029 still sits in the disabled open-path list. Its descent starts 0.4 NM before the pages' T/D along the flown path, and that T/D is 2.1 NM off the track. The case is a hairpin at EDMND onto a 3.5 NM leg. FOURT sequences 3 NM out in the join, 2 NM aside. The T/D lies behind the aircraft in a turn stepped from where it was. The pages then put it back along the leg in, which the aircraft never flew. A point behind the aircraft in that turn should lie where it actually flew, so the pages show the T/D on the track. Once that holds, the seed should join the fixed seeds that pass.

At the start, point_in_turn refuses any negative path_nm, so it returns false for every point behind the aircraft. The caller then probably places such a point along the planned legs. After a reversal where the next waypoint is sequenced miles aside in the join, those legs back from the FROM lie where the aircraft never flew, so the T/D ends up on the leg in, 2 NM from the join. The FROM's corner does record the turn actually being flown: when it is past_fix and its next is the TO, turn_progress gives how far into it the aircraft is. A point behind in that turn can be read from the same steps.

I will let negative path_nm through, but only when ahead is false, and handle it only in the past-fix branch. If progress is already at or beyond turn_nm, the aircraft is through the turn, and I return false so that the leg out behind it stays with the legs. If progress plus path_nm is still non-negative, I put the point at that spot in the turn. Otherwise the point is short of the turn's start. For a turn stepped from the aircraft (from_aircraft), that start is where it was, so I clamp to zero. For other turns I return false. I keep the on_arc_way and the corner-cut branches (turn_deg up to 90) off when behind, because they assume a point ahead. The header comment needs a line saying a negative value is read only in the FROM's turn still being flown.

The test should build a reversal with W2 sequenced 6 NM aside and place the aircraft 2 NM into the turn stepped from it, on its heading there. It should then check two points against the turn's steps, each within 0.1 NM. A point 0.5 NM behind must fall on the step 0.5 NM back. A point 5 NM behind must fall on the turn's first step. Seed 241000265 stays open, with its own traced cause written down.